Web pages in the main window can only live as tabs. Users who want to keep a news or quotes page beside the rest of the application, for example on a second screen, have no way to pull it out. When the session profile allows it, right-clicking a web tab should offer a menu to reload the page and to detach it into its own window at the page's current address. Closing that window should bring the tab back. Detached windows must also close cleanly when the application exits.

Right now the web workspace owns a WebTabs instance that builds one browser per web tab on the main window's tab strip. It connects to pageMade and handedBack, and that is all. Nothing listens for a context menu on the strip, and nothing creates a web page outside the strip. A TFormWeb form exists that can host a page in a window, but the workspace never opens one. The main window also has no way to ask the web side to shut such windows down on exit.

I'll connect TabStrip::contextMenuRequested to a new ShowWebMenu. The menu only appears when the current tab is ttWeb and the main window isn't Locked(). It has "&Aggiorna", which reloads the tab's view, and "&Sgancia questa pagina". The second item stays hidden unless the session parameter "_Detach" is non-zero, so profiles that don't opt in keep today's behaviour. I'm giving both actions object names so tests and styling can find them. The menu deletes itself on close, so no menu objects pile up.

Detaching goes through SganciaPagina. It reads the current tab's name and home URL, prefers the live view's url() when that isn't empty, and takes its size from the main window. It then calls the general ApriFinestraWeb, which can later serve other callers that open a named window with an explicit size. Negative sizes mean the window keeps its own size. The tab and the window must not both hold a browser for the same name. So when the strip has a web tab of that name, I drop it through a new WebTabs::Drop, which deletes the view, erases the page entry and returns its URL, and I remove it from the strip. After that I call ResetActiveSet(true), because the set of watched codes has probably changed once a page moves. I could have reparented the existing view into the window instead of rebuilding it. But TFormWeb already builds its own browser on the shared context, and a fresh load at the captured URL is simpler than moving a live QWebEngineView between parents.

When the window closes, TFormWeb emits backToTab(name, home), and the workspace re-adds the tab through AddMissing. That must not happen during shutdown, when the strip and tabs_ may be going away. A closing_ flag guards it. CloseForExit sets the flag, marks each window SetClosing, and closes it. The destructor does the same but deletes the windows outright. It does this before deleting tabs_, whose comment notes that browsers must go before the context's profile. The windows' browsers use the same context, so they have to be gone first too. I keep the windows in QPointer vectors so that ones the user already closed and destroyed are skipped. Windows() gives the live ones.

On edge cases: if the current tab isn't web, SganciaPagina returns nullptr. A tab that was never shown has no view, so the home URL is used. Whether TFormWeb deletes itself on close still needs a look. The QPointer handles either case.

The headers need the forward declaration of TFormWeb, the new members windows_ and closing_, the CloseForExit override, and Drop on WebTabs. The end-to-end test should select "Notizie", detach it, and then check several things. The tab and its bridge must be gone. The window's CurrentUrl must point at the news page, and the page must load in the window with the watch marker present. After the window closes, the tab must come back on the strip.